The main window's 下载 (download) and 打印 (print) tabs are blank placeholders today, so users cannot send logos to the printer or print the stored ones. Both tabs should show working pages. While a download is sending, the logo lists must stay unchangeable from the select and preview tabs.

Right now the CMainSheet constructor builds real pages for config, select and preview, but it fills the last two tabs with bare QWidgets. The header keeps pointers only to those first three pages. The download and print pages now exist as CDownloadPage and CPrintPage, so the sheet needs to own them and hand them out. I'll add forward declarations and download_ and print_ members next to the others, plus DownloadPage() and PrintPage() accessors in the same style as PreviewPage(). Tests and other code can then reach the pages through the sheet instead of searching the tab widget.

The constructor has to create the pages in the existing tab order and include their headers. It also needs to link CDownloadPage's downloadRunning signal to SetChangesAllowed(!running) on both the select and preview pages, so the lists are locked for as long as a download runs. Tests should check that the accessors return the widgets that sit at tabs 3 and 4. They should also check that a running download disables changes on select and preview, and that changes are allowed again once it ends.